The Project menu gives no way to hand a map's translations to outside translation tools or to bring edited translations back. Users want to export the texts to a file, work on them elsewhere, and import the results into the project from the menu.

Today the Project menu holds Create, Open, Save, Save as..., Close, a separator and Quit. The exchange code can already write and read translation entries, but nothing in the main form reaches it. I am adding two entries, "&Export Translations..." and "&Import Translations...", wired to the form's ExportTranslations and ImportTranslations. I considered putting them under Operation, but they read and write files for the project, so they belong with the file actions in Project. I group them behind their own separator so they sit between Close and Quit.

This menu layout test checks the exact item texts in order, separators included, and that every item is enabled. Its expected list has to gain the two new items and a second "-" before "&Quit". The enabled check then covers the new actions too. The export and import behaviour itself, including the question asked before a partial import, gets its own tests in a separate exchange test file.